Working out a user's rights on each file of a scan is slow when there are many files. For every holder, the scan goes through the NetWare trustee calls: it parses the path and scans the trustee paths. A Samba-backed client already holds the trustee assignments from its last read. Rights lookups should use that data and return at once.

Today the NetWareClient interface has only the NetWare calls for trustee rights. GetDirectoryRights parses the path and then asks through NWScanObjectTrusteePaths and NWScanDirectoryForTrustees2 for every file and user. The Samba client answers those calls from a server snapshot that already has a trusteeOfFile index, so each lookup rebuilds what it already has. I'll give the interface a virtual hook that returns false by default, so real NetWare clients keep the call path. It reports the user's own assignment on a path as rights or nullopt. GetDirectoryRights tries the hook first and returns empty text on nullopt.

The Samba override needs object IDs by upper-cased user name, which take() has to build. It also caches the last parsed path, because several holders of one file come one after another. That cache must be cleared in publish() so a new read never reuses a stale Server pointer. If parsing fails, it returns false so the calls report the error. A test should check that an unknown user gives nullopt, that case does not matter for names, and that the cache resets after a read.